The configuration file handling has gaps that the tests do not cover. A link owned by another user is refused only at the end of the path, not when it stands as a directory along the way, so writes can end up in that user's target. The start warns only about the file's own directory, not every directory from "/". A refused write, or a plain read, can leave an empty group behind, so the exit's flush rewrites the file or makes one the next start refuses. A refused write of a global-only key can copy it into the user's file. Key or group names with line breaks produce unreadable files. All of this should be fixed and covered by tests.

Today `checkFile` asks `WholeFile::followLinks` for the final target of the path. The ownership rule, that only links of root or of this client's user are followed, is applied to that chain of links. A link sitting in a directory part of the path, such as another user's directory holding a link to a root-only directory, is resolved by the kernel and never checked. The directory helpers, `directoryOf` and `isDirectory`, only look at the last directory. I am moving to a walk that opens the path one component at a time (`WholeFile::resolve` with a `WholeFile::End`). Each link met on the way is checked for its owner, and the file is opened and replaced inside the directory the walk opened, not through a fresh path lookup. The refusal text stays the same and names the offending link, so the tests can compare it exactly. I also want a missing directory to say "cannot be created: its directory ... does not exist" when the file may be missing.

The link test has to cover three routes to the same place: the other user's link used directly as a directory, a root link pointing through it, and a root directory link to it. It also needs the case where the path was a root directory at start and is swapped for the link while the client runs. There, the write, `configWritable`, and the exit's `DeleteAll` must all refuse. The victim's file and the renamed original must stay untouched. Such links can only be made with another owner as root, so the test skips otherwise.

The start warnings should follow the same walk from "/", through links. A directory another user can write warns. A sticky directory does not warn while root or this user owns the entry taken from it. A file another user owns there, or a file that does not exist yet, still warns. I list these cases as rows and compare the whole warning text.

The write path in `writeLocked` wraps `config->Write` in `writeWithinLimits` with a lambda. A refused write leaves the group it created, and a read can also create `[General]`. At the exit the flush sees a changed text and writes it. For a file at `ConfigStore::kMaxLines` that gives a file one line longer than the limit, which the next start refuses. For a file one line under the limit, it rewrites a file whose writes were all refused. So I am moving the check into the store itself. `Write` refuses and restores the store exactly. The reason is kept for `writeRefusal()`, and reads create no group. The test pins the inode and an old mtime across the exit's flush, then checks that a write of a key the file already holds still goes through at the limit and that the next start accepts the result. The same restoring must keep a global-only key global when its write is refused. Writing the value it already holds must change nothing.

Names with "\n" or "\r" must be refused with "cannot be parsed, line ...". Values holding line breaks, tabs, quotes or brackets stay allowed. A flush must also re-check the text, because `RenameEntry` can put a bad name in place without going through `Write`. In that case the flush fails, logs the reason, and the file stays as it was.

Along the way, `ParseComplaints` has to take the thread's own log target off the main thread. The IPC test covers the three write commands, including CONFIG_WRITE_INT without its flush field, keeping the value for the run when the file cannot take it.